The all-accepting JSON handler that lets the parser validate skipped values lives as a private struct inside the parser source file. Another part of the project, probably the fuzzing code, needs the same "accept every event" handler. Today that would mean copying twenty-odd callbacks and the size limits by hand. I want one shared definition in its own header that both places use, so the two copies cannot drift apart. The parser's behaviour on skipped values must not change.

At present the parser file defines `Validator`, a Boost.JSON handler. Its four size limits are set to `kNoLimit`, and every callback returns true: document, array and object begin and end, string, key and number parts, int64/uint64/double, bool, null and comments. The flat validator uses it so the parser checks single strings of skipped values without building anything. Nothing in it is specific to this file apart from `kNoLimit`, which probably comes from `parse_internal.hpp`. So it is a fair candidate to be lifted out unchanged.

I plan to move it into a header as `detail::NullHandler`, include that header here, and keep the local name with `using Validator = detail::NullHandler;`. That way every existing use of `Validator` in this file stays untouched. I considered simply renaming the local struct and exposing `parse_internal.hpp` to other users. I decided against it, because that header holds parser internals and a small standalone header is a narrower dependency. The new header has to supply its own `kNoLimit`, or something equal, plus `<cstdint>`, `<cstddef>` and the Boost.JSON types it names. I still need to check it does not clash with the definition in `parse_internal.hpp`, since both are included here.

Alongside this, the fuzz helper gains a shared `fuzz_one_input`, so the harnesses share their body too. A test should pin down that skipped unknown keys with nested or odd values are still accepted or rejected exactly as before. It should also check that the handler compiles as a `basic_parser` handler on its own.